Constants in the practice code are named in the kCamelCase style, for example kTeamSize, kPlayerCount and kGoalKickX, and this clashes with the project's UPPER_SNAKE_CASE convention for constants. They should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

The referee file keeps the goal kick spot as two anonymous-namespace constants, kGoalKickX (47.0) and kGoalKickY (9.16). judgeBall uses them, together with sign_x and sign_y, to place the ball before it starts a GoalKick set play. World exposes kTeamSize and kPlayerCount, and MatchSettings and World's own players_per_team_ default read kTeamSize. The values are correct. The only problem is that the naming style differs from the rest of the project. I rename these to GOAL_KICK_X, GOAL_KICK_Y, TEAM_SIZE and PLAYER_COUNT and keep their values and expressions exactly as they are.

Because World's constants are public, every reference elsewhere also has to change. I will grep the whole project for kTeamSize and kPlayerCount, including tests, so nothing keeps the old spelling. The goal kick names live only in this file's anonymous namespace, so they are probably safe to rename here alone. The build is the real check. Existing tests should pass unchanged, in particular the ones that cover goal kick placement and the default player count.